The span-diagram loss curve for the bottom strands only appears once every loss field holds a number, and it uses whatever is typed there. It should instead come from the losses step's own computed result, over that run's span and positions, so the drawn losses match what was calculated.

Today DiagramasAoLongoDoVao builds the transfer, q max and q min stress diagrams from the stress check's results, mirrored about mid-span, and returns none before that check has a result. It then appends the bottom strands' losses only when all the loss fields hold numbers, so the curve depends on editable inputs. Those inputs can be out of step with the span and positions the check ran over, and a blank field hides the curve entirely. I want the loss diagram to come from the losses step's stored result, with the span and positions of that run, shown whenever that result exists.

Parsing the fields more leniently would keep the same mismatch, so I'll drop that path. The header comment and the top-of-file description need rewording to say the losses come from the losses step. The implementation and its callers also need checking for how that result is reached. A test should pin three cases. With no losses result, no loss diagram appears. With a result, the curve follows that run's abscissas even after the fields are edited or cleared. The stress diagrams still require the stress check.